On software OpenGL rasterisers the quad batch is slow. Quads drawn in plain opaque white still pay per pixel for a multiply by the vertex colour, even though the picture would be the texel alone. Large frames also sit unrasterised until the end of the frame. Plain quads should cost less to draw, and a software renderer should be able to start filling pixels earlier.

Right now the shader file keeps two fragment sources, multiply and add. BuildQuadProgram takes a bool colorAdd to choose between them. The renderer builds m_Programs[0] and m_Programs[1] and picks one from BLEND_COLORADD. A batch whose corners are all 0xFFFFFFFF still runs the multiply, which is pure cost on a software rasteriser. I want a third, texel-only fragment shader that just samples uTexture. A bool can no longer choose among three sources, so BuildQuadProgram takes a QuadShading value that indexes a kFragmentShaders array sized kShadingCount. Init and Shutdown then loop over all programs instead of naming two.

I keep three separate programs rather than one shader with a branch, because software rasterisers shade both sides of a branch. The renderer tracks whether every corner in the batch is white, and resets that after each flush and in Shutdown. Colour-add batches still use kShadeAdd. The kick-area glFlush sits in the renderer, not here. A test should check that each of the three shading values compiles and links, and that a white multiply batch looks the same drawn with the texel program.